Dragging the track bar under the Smith chart does nothing to the chart today. The bar can be positioned from a frequency, but moving it by hand neither moves the frequency cursor on the chart nor updates the cursor table underneath. We want dragging the bar to put the cursor at the matching frequency. The cursor markers should be redrawn at their new place without leaving stale marks behind, and the table should show each trace's values at that frequency. Setting the bar from code must not move the cursor, and neither must an ordinary repaint of the chart.

Right now the form can set the track bar from a frequency: SetTrackBarFrequency maps a value through TrackBarPosition onto the slider's range. Nothing runs the other way, so the slider's valueChanged signal goes unanswered. The view's BuildControls also needs to connect that signal to a new handler on TViewForm. The same file reads table font settings as bare globals such as TableFont, and those now live on the Settings object. The font helpers have to read Settings.TableFont.

The handler first has to skip two cases. One is when the bar is being moved programmatically, which I gate on TrackBarGuard so that setting the bar from a frequency does not echo back into CursorX. The other is when no chart extents have been drawn yet, meaning DrawnExtents[kExtentMinX] is not less than DrawnExtents[kExtentMaxX]. In that case there is no frequency axis to map onto. Otherwise TrackBarFrequency turns the slider value back into a frequency.

The cursor markers are drawn in XOR, so I don't repaint the whole chart. I wrap the paint box's bitmap in a CCanvas, call DrawCursorMarkers at the old position to erase them, set CursorX, and draw them again at the new one. A full redraw would also work but costs more, and it would tie cursor movement to repainting, which I want to keep separate. If the bitmap is null, nothing is drawn yet and I only store CursorX. After either path I call PaintBox->update() and UpdateTableValues so the cursor table follows. The DrawCursorMarkers signature with a visible flag and an x value is probably already there, but I should confirm it.

A test should add a swept trace, show the table, move the slider, and check three things. The cursor table header should show the new frequency. A later FormPaint should leave the cursor where the slider put it. A programmatic SetTrackBarFrequency under the guard should not move CursorX.